Clue-list helpers take a plain integer for direction, and the project uses several codings for it: 0/1 in some places, 1/2 in others, 2 for down on the cursor. A wrong value, such as 1 where 0 meant across, silently picks the wrong list or clues. Direction should be one checked type everywhere, so such mix-ups stop compiling.

Today entryList and clueArray take an int where 0 selects AcrossList or AcrossClues and anything else selects the down side. storeClue takes the same coding. Elsewhere clueEntriesOf treats 2 as down and anything else as across. The cursor's dir compares against 2 for down. collectPuzzleClues converts its 0/1 loop index into Across/Down before calling GetWord. None of this is checked: passing 1 meaning across to a 0/1 helper, or passing 1 meaning down to clueEntriesOf, quietly returns the other list. The root cause is that the integer carries no meaning of its own.

I'll switch these signatures in the header and the definitions to the Direction enum, including it there, and compare against Direction::Across. I prefer this to adding constants or converters, because those would keep every mismatch compiling. Callers must follow: the definitions view's list field, ClueSelection's set, select and the entryChosen lambda, clueEntriesOf and printSourceOf, the Kakuro helpers, and collectPuzzleClues. That last one can loop over kBothDirections and hand the direction straight to GetWord. Any other caller of storeClue or clueArray still needs a look. A test should check that entryList, clueArray and clueEntriesOf return the down lists for Direction::Down and the across lists for Direction::Across.